Scanning a table through a cursor reads the data file one slot at a time. Switching an unindexed filter on or walking an index costs one read per record. Reads that move through neighbouring slots, forward or backward, should fetch the rest of the run in one go. Scattered access should not pull useless neighbours into the cache.

Today TKuraDataFile::ReadRecord takes a readAhead flag but always passes KuraForward to GetRecord, so read-ahead can only fetch the following slots. The cursor's EntryVisible, PhysicalVisible and ReadCurrent call ReadRecord with no read-ahead at all. A filtered scan therefore misses once per slot. I will give ReadRecord a direction parameter that defaults to KuraForward, so existing callers behave as before, and hand it straight to GetRecord.

On the cursor side I will track the last slot read. A read that lands within a small gap above or below it counts as part of a run, and only then do I ask for read-ahead in that direction. That gap allows for records that were filtered out or deleted. Turning read-ahead on always would drag neighbours in for random index orders. The existing bounds check in ReadRecord stays unchanged. A test should count total data-file reads while a filter is switched on over a few hundred rows after FreeBuffers. It should keep that count well below one and a half times the table's size in bytes, and check that the filtered record count is still correct.